The help screen prints a fixed list of key names such as "Up Arrow", "Space Bar", "F2" and "ESC". Keys can now be rebound, and a game pad can be used, so that text goes stale and shows the wrong keys to anyone who has changed a binding. The help table should name whatever key is actually bound to each action. The help screen should also close when the pad's leave button is pressed and released, as it does for Esc. Stray keys or pad presses made while help is open must not carry into the game.

Right now the help page draws HELP_ROWS as pairs of literal strings, the key name and the action. Help() waits until key[KEY_ESC] goes down and then until it is released, calling Yield(1) between checks, and finishes with clear_keybuf(). It looks only at the raw keyboard array and the keyboard buffer, so it never notices the pad. Its labels are fixed text, so they are wrong as soon as a binding moves.

To fix this I store an action id in each row in place of a string, and at draw time I turn it into text with KeysText, the same helper the side-panel legend uses. I get ACT_TURN, ACT_DOWN, ACT_DROP, ACT_HELP, ACT_LEAVE and ACT_SCREENSHOT from KeyBindings.h, and ACT_ESCAPE for Esc. The combined left/right row uses KEYS_MOVE, which KeysText probably renders as both move keys. The legend calls KeysText with true and I call it with false. I take that flag to pick a shorter or longer form, but I should check what it really selects before I rely on that. One thing to confirm is the width: a long bound-key name could run into ACTION_X, because the column positions do not change.

For the wait loop, EscapeHeld() replaces key[KEY_ESC], so the pad's leave button counts too. WaitForTick() replaces Yield(1), which matches what the play loop and the high-score screen now do. ClearPresses() replaces clear_keybuf(), so queued pad presses are dropped along with typed keys. The press-then-release pattern stays as it is. That means an Esc already held when help opens still closes help only on release, and a quit request still breaks out of both waits. The row text is unchanged. The F2 row is now bound to ACT_LEAVE, which the play loop uses for leaving the game, and the label still reads "Start A New Game".

For tests, I would rebind ACT_TURN to some other key and check that the help row shows that key's name and no longer says "Up Arrow". I would also check that holding and then releasing the pad leave button closes help, and that a keypress or pad press queued while help is open does not show up as an action in the play loop afterwards.